On the upload screen, every service pill looks usable even when the installed rclone cannot serve that service's backend. Users can pick a service and only find out later that the upload cannot work. The pills for services whose backend is unavailable should be shown as disabled and faded. They should carry a tooltip and an accessible description that explain why. They should recover automatically once the backend becomes available. This matters because it turns a confusing late failure into an obvious, explained state right where the choice is made.

Right now `UploadView::updatePills` only syncs each pill's checked state against `serviciosSeleccionados` and its authorized state against `authorizedServices`. Nothing consults what rclone actually supports, so a pill stays enabled no matter what. MainView is gaining an `RcloneBackends` object that probes the rclone process once and is shared with the config screen. I want UploadView to receive it through `UploadViewSetup::backends` rather than probing on its own, so both screens agree.

For each pill I map its display name to a remote with `remoteNameFor`. I read that remote's type from the rclone config file using `RcloneConfigFile` and ask `unavailableReason` for that type. An empty reason means the pill is enabled. Otherwise it is disabled, and the reason becomes its tooltip and accessible description. An empty reason also clears a stale tooltip. I keep this separate from `updatePills` because the triggers differ. Authorization changes don't affect backend support. Backend changes come from `RcloneBackends::changed` and fire when the probe completes, which is probably asynchronous. The config file can also change while the user is on another tab, so I refresh in `uploadScreenAppeared` as well. Re-reading the config file on each refresh is cheap enough.

Edge cases: `backends` may be null, for example in tests or other setups, so the function returns early and the connection is skipped. A remote missing from the config yields some empty type, and how `unavailableReason` treats that still needs a look. ServicePill and AuthorizeButton need to paint a disabled look, which the StyledButton opacity and AuthorizeButton's gray fill handle. A test should check that a pill is disabled with a reason exactly when its backend is unsupported, and that it is re-enabled after `changed` fires.